The desktop app starts with English standard buttons (Yes/No, OK/Cancel) and a non-Chinese default locale, even though every message it shows is Chinese. Its captions may also repeat the application name, and windows do not all carry an application icon. Startup should give a fully Chinese, consistently branded application, and tests must be able to reproduce the same startup state without running main.

Right now main sets the organization name, application name and display name on QApplication, then calls Skin::start(). After loading window state it centres the main window on the primary screen's available geometry and shows it. None of that translates Qt's own standard buttons or sets a Chinese default locale, and none of it sets an application-wide window icon. Because all of it lives inside main, a test cannot reach it. The new tests check for 是/否 and 确定/取消 on standard buttons, for QLocale().language() being Chinese, and for the main caption reading exactly "岚舟选课排课系统 Lumo.40RT", which the window system gets by appending the display name only when the caption does not already end with it.

I'll move the application-wide setup into Startup::prepare(app). That lets main and the tests share one path. The skin start probably moves there too, together with the translator, locale and icon. The centring and showing go into MFrmMain::showAtStart(), so QScreen no longer needs including in main. prepare must be safe to call more than once, because each test calls it on the same qApp. Child frames such as FrmInput1 should end up with the same icon as QApplication::windowIcon(), which means the same cacheKey.